In the message list, every message that has not been edited yet is shown as "has problems". The checks report such a message as unchanged, and its state already says "untranslated", so the flag adds nothing. It also floods the "with problems" filter and the sort by state with untouched messages. The problem marker, the filter and the sort should count only problems beyond being untranslated, so real findings stand out.

Today the model asks whether CheckMessage returns an empty list, and it does this in three places. The state column uses it to append the "has problems" text. FilteredPositions uses it to drop positions when the WithProblems filter is on. SortRows uses it as the low bit of the state rank. Each of these calls CheckMessage directly. A message that is still untranslated always gets a finding, because its text is unchanged from the source. So every untranslated row is marked, counted as a problem, and ranked above clean untranslated rows, even though there is nothing to tell the user that the state does not already say.

I want one private helper, HasProblems(message), that returns true only when MessageState is not Untranslated and CheckMessage finds something. All three places will call it, so they cannot drift apart. I am not changing CheckMessage itself to stay quiet on unedited text. Other callers, such as the review panel and the check menus, probably still want that finding, and the problem here belongs to the list's presentation only. A message flagged for review that is still unedited has a state other than Untranslated, so its findings still count. That is intended.

The header comment on TListFilter should say "beyond being untranslated". The test that compares each filter to a plain count has to compute problems the same way: flagged or not untranslated, and with findings. It should still assert that the count is above zero and below PositionCount, so the filter keeps selecting a real subset.